The command-line synopsis lines (the three qmPlot invocation forms) live inside the translatable usage text. Translators could alter or break literal command syntax. They should stay fixed and identical in every language, with only the "Usage:" heading and the explanation translatable.

Right now Usage prints the whole QMP_CLI_USAGE string, then a blank line, then QMP_CLI_USAGE_EVENTS. In the English table that usage string holds "Usage:" plus all three synopsis lines, aligned with embedded newlines and spaces. So every translation has to copy the command syntax and that alignment by hand. A translated table could easily get a flag name, placeholder or indentation wrong, and the help output would then describe a command line that does not exist.

I'm cutting the English QMP_CLI_USAGE entry down to just "Usage:" and writing the three synopsis lines as fixed literals in Usage. Each line is indented by two spaces and follows the heading. The blank line before QMP_CLI_USAGE_EVENTS stays, and the return code is passed through unchanged as before.

Other language tables probably also carry the old multi-line usage text. Those need a look and a trim to the bare heading, or the synopsis would print twice.

A test should capture Usage output and check three things: the heading line, the three literal synopsis lines in order, and the events explanation after a blank line.